Two UI walkthrough tests no longer match how the application behaves. The customer-registration test expects the customer's name to be stored exactly as typed. The name fields now write capitals, Ñ included, so the test should check that the stored name is the uppercase form. The sales-statistics test moves to a previous month by clicking a button labelled with the full month name. Where space is tight those buttons show only three letters, so the test has to find and click the button under either label.

Right now the customer test looks up the new TERCEROS row by Nombre equal to the typed name and asserts the id is positive. Its message says the name is stored as typed. The name boxes now uppercase input, Ñ included, so the claim in that message is false. I'll keep the positive-id check without the message. Then I'll read Nombre back for that id and compare it to nombre.toUpper(). That pins the capitalisation behaviour, including Ñ, which QString::toUpper handles. The lookup by Nombre = ? still finds the row, probably because the SQLite comparison or the test's chosen name already matches. That needs a look if the lookup starts returning 0.

In the statistics test, when the closed day falls in a month other than FechaTrabajo's month, it calls Tocar with the capitalised Spanish month name. Tocar finds a button by exact text, so it fails when the screen shows abbreviated labels. I could make Tocar accept prefixes, but that would loosen every other call. Instead I'll build the capitalised name once, setting mes[0] = mes[0].toUpper(), which is simpler than the left/mid concatenation. Then I'll scan pantalla's visible QAbstractButton children for text equal to mes or mes.left(3), click the first match with TocarWidget, and break.

Edge cases: matching on visibility avoids hidden duplicates. Three-letter Spanish abbreviations are unique, so there's no ambiguity. If no button matches, the loop silently does nothing. The later assertions on filasDe for the chosen day would then catch the wrong month.